The snapshot code decides which registers a cartridge board has by testing the mapper against a hard-coded chain of board types: UxROM, CNROM, MMC1, MMC3 and NTDEC2722. Every new board means editing the snapshot code and adding another include. A board that is missing from the chain silently saves none of its registers. The Python testing module repeats the same knowledge a second way, through a per-type name lookup and per-class bindings. Each board should describe its own registers once, and snapshots and tests should both use that description. The snapshot record names must stay exactly as they are now.

Today `mapperRecord` takes a `Mapper&` and runs `dynamic_cast` against each concrete board class. It writes fields like "uxrom.selectedBank", "mmc1.prgMode" or "mmc3.irqCounter", with ranges on some of them, and falls through to nothing for NROM and unknown boards. That forces this file to include every board header and to know each board's internals. The boards themselves are becoming private classes in anonymous namespaces in their own source files (MMC1 and MMC3 already have their class bodies there), so casting to them from outside will no longer work.

I'll give `Mapper` a virtual `fields(StateFields&)` and have `mapperRecord` just forward to it. Each board holds one templated `record(Io&)` that lists its registers with the same names and bounds it has today. That same template also serves a second `fields(BoardFields&)` overload, which the Python bindings use to list, read and set registers by name. One list per board then feeds both uses. I could keep the cast chain and only move the board headers, but the anonymous-namespace classes rule that out, and it would leave the two parallel lists in place.

Edge cases: the record names and ranges have to match the old ones exactly, or old snapshots stop loading. That covers MMC3's signed `irqCounter` with its -1..255 range and NTDEC2722's 1..0x3000 range and its flag. The order of fields within each board should also stay the same. Boards without registers have to fall back on a base `fields` that lists nothing, matching the old fall-through for NROM and the default mapper. The cartridge includes in this file can go, since nothing here refers to a concrete board any more.

Other places have to change too. The bindings switch to `capabilities` in place of `hasCycleHook`, derive `className` from the board registry, and route `__getattr__`/`__setattr__` through the board's field list. The UxROM, CNROM and NTDEC2722 sources probably need the same conversion as MMC1 and MMC3. Tests should save and restore a snapshot for each board and check that every register round-trips under its old name. They should also confirm that an NROM snapshot has no mapper fields, and that reading or setting a register a board lacks raises an attribute error from Python.